For large problems, the integer encoder's binary models hold millions of coefficient entries, and each one becomes a Python dict when the model is built. Yet the QUBO build reads these entries natively and never needs the dict. Creating the dicts up front wastes time and memory. A model's coefficients should only become a dict once Python code reads them. Every observable behaviour of BinaryModel must stay as it is.

Right now the int_encoder module declares BinaryModel as a plain record through rt::make_record with the fields coeff and constant, so any producer has to fill coeff with a real dict. The PUBO build produces these models, and the QUBO build reads them with walk_items over the dict, so the dict exists only to be walked natively. The runtime now has make_deferred_record. On that kind of type, reading, setting or deleting a deferred field, comparing, or calling repr first makes the field, so Python code cannot tell the difference. I want to declare BinaryModel that way, with the same fields and docstring and an empty method list. Then I remember the type object under binary_poly::kModelTypeKey with calyxa_rt::remember, so that deferred_model and deferred_coeff can check for exactly this type. That means including binary_poly.hpp and state.hpp.

I keep the record's shape the same rather than adding a separate native-only type, because user code and decode still treat BinaryModel as an ordinary record. Edge cases to watch: __init__ drops deferred data. Also, a non-native walk has to read model.coeff and so build the dict. Tests should check that a deferred model's coeff, equality and repr match an eagerly built one, and that a native QUBO build leaves the dict unmade.